When a statistics export is handed to the spreadsheet program, the workbook is written to the program's own folder under the temporary folder. Nothing ever removes these files, so they pile up for as long as the program is used. Workbooks older than a day should be cleared out both when the program starts and when it closes. Recent ones must stay, because the spreadsheet program may still have them open. The temporary folder should not keep growing with stale exports.

Today, each export sent to the spreadsheet program leaves a workbook in the folder returned by exportWorkbookFolder(), under the temporary folder. The file cannot be deleted as soon as it is handed over, because the spreadsheet program is still reading it, and probably nothing comes back later to delete it. The fix is a sweep by age. A day is old enough that no user is still looking at the file, and an hour-old workbook is left alone. I want the sweep at start-up as well as at exit. Exit alone misses runs that end without a clean close. Clearing everything at start-up would risk removing a workbook another copy of the program has just handed over, which is why the age limit matters more than the moment.

The sweep belongs to the start-up and closing paths, so I am testing it there with StartUpTest. The test file now needs statistics_export.h for the folder. I am also switching the include from services.h to subsystem_hooks.h, and I need to check the other test files that still use the old header. The test redirects the temporary folder with TemporaryFolderOverride and makes the export folder owner-only. It writes two workbooks backdated with setFileTime, one 30 hours old and one 1 hour old, and expects only the recent one to survive startWith. It then adds a week-old workbook after start-up and expects form.close() to succeed and leave the same single file.

Edge cases still to look at are a missing export folder, which should not stop start-up, and files in use that cannot be removed. Neither should turn into an error the user sees.